The test fixture can only capture a fatal error raised while parsing a data file by name. Tests that want to check the error from some other world-loading call have no tidy way to do it. They should be able to capture a fatal error from any step they run, and get a clear failure when no error is raised.

Right now parseError wraps parse(name) in a try block, returns the caught platform::FatalError, and otherwise calls ADD_FAILURE with a message naming the file and hands back an empty FatalError. The try/catch is tied to parsing. A test that needs the error from something else, such as a loadWorld call with a prepared config, would have to copy that boilerplate. I'll move the body into a template helper that takes any callable. The helper runs the callable and returns the error it raises. parseError then becomes a one-line lambda call through it, so existing callers stay as they are.

One cost is that the failure message can no longer name the file, because the helper knows nothing about files. It becomes a general "no fatal error was raised" message. The fallback return of an empty FatalError stays so the caller still gets a value. Other errors still pass through uncaught. I should check that existing parseError tests still pass and that a new test can catch a loadWorld error through the helper.